When the JACK server stops while the program is using MIDI, the program does not notice. The ports stay "open", sends fail one by one and waits time out. It should go offline cleanly, telling the user once, and be able to reopen the devices when the server is back.

Today clsMIDIInit only stores the backend pointer, in the constructor initializer and in the inline setBackend. Nothing in the MIDI layer ever tells it that the MIDI system itself went away. So MidiInOpen and MidiOutOpen stay true after a JACK server stops. The backend interface is gaining a system receiver for a SystemGone event, and the input queue will route that event to MidiSystemGone. The missing link is that someone has to hand the backend that receiver. I'll do it in setBackend and have the constructor go through setBackend, so swapping backends later still wires the notice up. A null backend simply gets nothing.

The receiver is midiInputQueue(), which lives for the whole run. That meets the interface's rule that the receiver must stay until replaced, so the destructor needs no unhooking. I'm routing the notice through the queue rather than calling clsMIDIInit directly because backends may call the receiver from any thread, while clsMIDIInit runs on the GUI thread. A test should check that constructing with a backend, or calling setBackend, registers the queue, and that a SystemGone event ends in one offline transition.